In precicorrclass::SelectMode, temperature and wind are each checked by their own near-identical block of branches. Both should follow one shared rule: a helper variable with no interpolator comes from a grid or is absent. The rule should be written once, so the two checks cannot drift apart, with no change in behaviour.

At the moment SelectMode runs the same logic twice. For temperature, a negative index means grid_mode is set when FindGrid("temperature", 0) is positive, and no_temperature is set otherwise. A non-negative index means grid_mode is set when interpolators[temperature]->method is 9. The wind block does exactly the same with "wind_speed" and no_wind. The copy is the weak point: any later fix made to one block but not the other would quietly split the behaviour.

I'll move the rule into one local lambda that captures by reference. It takes the index, the grid name and a reference to the absent flag, so it can set grid_mode or the right flag directly. I'm using a lambda rather than a new member function because the logic only matters inside SelectMode and the header stays untouched. The order stays temperature first, then wind, and the early return on grid_mode still follows both calls. A test should check all four paths for each variable: grid found, flag set when no grid, method 9, and any other method.